The editor has no preset bar, so nothing on screen tells the user which preset is loaded or whether its parameters have been changed since it was loaded. The skinned header's previous and next arrows do nothing. There is also no way to open a preset browser. I want a preset bar that shows the loaded preset's name, with a modified mark, and a way to open the browser from it. The arrows should step through presets. The shown name should survive closing and reopening the window and follow host state loads.

Today the editor's constructor starts the refresh timer and then handles startup errors. It builds no preset UI at all. In buildHeaderIcons the prev and next icons get no onClick, and a comment there says the arrows "arrive with their own work". In refreshMeters, a change in stateLoadCounter stores the editor width and retakes the modified baseline. A comment there notes that the preset bar "arrives with the preset browser". The baseline is taken but nothing ever compares against it, so the modified state is invisible. isOverlayOpen only knows about midiPanel and inlineMenu.

My plan is for the editor to own a VNBankBrowser and a VNBankBar, created in a new buildPresetBar called right after startTimer. The browser starts as a hidden child, and the bar is visible. When backgroundOk is true, the skinned header already has arrow icons of its own, so the bar goes compact and I call resized and repaint so it redraws at its compact layout. I keep the wiring inside the editor instead of letting bar and browser reach each other. onOpenBrowser toggles visibility. onStep forwards to stepPreset. onPresetLoaded and onPresetNameChanged update the bar's name and the browser's loadedName. onMessage routes into the existing showMessageFor with notificationHoldMs. The header prev and next icons then just call bankBar->onStep with -1 or 1, guarded against a null bar or an empty function, so both arrow sets share one path.

For the initial name, I prefer the name remembered for the current A/B slot, abSlots.names[current]. This matters because the editor can be closed and reopened while the processor lives on. The destructor writes bankBar->presetName back into that slot, so the next window opens with the same name. If the slot name is empty, I fall back to currentPresetName, read under stateLock. If both are empty, I leave the bar's default alone. On a host state load in refreshMeters, I read currentPresetName under the lock and use "INIT" when it is empty. I push that name to the bar and the browser, close any open save panel, retake the baseline, and clear the modified mark.

The modified mark needs a comparison. updateModifiedMark walks modifiedBaseline, whose entries pair a parameter ID with a stored value. Each stored value is compared against the apvts raw value. I write the test as !(raw == stored), which, like raw != stored, counts a NaN on either side as a change. A parameter ID with no raw value is skipped. An empty baseline or a missing bar means there is nothing to do. refreshMeters calls this every tick. presetLoaded retakes the baseline, copies it into abSlots.baselines for the current slot so A/B switching keeps a consistent reference, and clears the mark.

isOverlayOpen must also report a visible bankBrowser, so the keyboard and mouse handling that already checks it treats the browser as an overlay. The old comment in buildHeaderIcons should shrink to mention only the A/B icons, which stay placeholders. I need <algorithm> for std::any_of.

Tests should pin down several things. The name survives closing and recreating the editor through the slot. A state load with an empty currentPresetName shows "INIT". Changing a parameter sets the mark, and a NaN parameter counts as a change. Loading a preset clears the mark and updates the slot baseline. The header arrows step the same way the bar does. isOverlayOpen is true while the browser shows.